The tray icon looks the same whether projects are running, paused or idle, so the tray does not show at a glance what is happening. The icon should show the state: the plain program icon when nothing runs, a green play mark while projects run and an amber pause mark when all are paused. The tooltip should describe the running projects. A system tray that only appears after start-up should still get the icon.

Right now createTray sets the tray icon once and shows it only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Nothing changes the icon or its tooltip as projects start, pause or stop, and a panel that starts after the program never gets the icon. In the icons file I am adding a TrayState enum with Idle, Running and Paused, and a trayIcon function. For Idle it returns programIcon() unchanged. For the other two states it draws the program icon and puts a disc in the lower-right corner, where the coin is. Running gets a green disc with a white play triangle. Paused gets an amber disc with two white bars. Each is rendered at 16, 22, 32, 48 and 64 through the existing render helper with kToolbarSize. The marks are drawn in code, like the other icons, so no new image files are needed.

The frame gets an updateTray slot, connected to the document's stateChanged and ticked signals. It sets the icon from trayState(running) and the tooltip from trayToolTip over the running-panel rows. It also shows the tray icon if it is hidden and a tray is now available. createTray calls this slot instead of showing the icon directly. Tests should check that Idle returns the program icon, and that Running and Paused each return an icon with all five sizes and different pixels.